The rule memo can say which rule belongs to a tag and number, but whether a reference holding some value actually gets fixed is decided outside it. The memo should answer that directly, agreeing with the fix table: only the first rule counts, and only for its own old value.

Today patchReference reads the tag and number, seeks again and reads the value word. It then asks recentRules.find for the first rule and returns early unless value equals rule->oldValue. That old-value check sits in the patcher, which every reference goes through. I want the memo to take the held value too. It should return the first rule only when that rule's oldValue matches, and null otherwise. A later rule for the same tag and number must not be used, even if its old value is the one held. The patcher can then call this single query, and it only needs find when it reports references.

The randomized memo test should check this query against findRule on the table. It expects a result exactly when a first rule exists and its oldValue equals the value asked about. The result must also be the very same pointer as table.rule(*expected). For values, a third of the lookups use number * 7 and the rest use random() % 4, so small old values get hit as well as missed. Here the query always follows a find for the same key. Whether that is enough, or whether a key that has not been looked up yet also needs checking, still needs a look.